When a level thing is left out, the reason it gives can be wrong. A model that was found but whose copy could not be written is reported as "its model was not found". The too-large reason also misses models that are split. The stated reasons should match what really happened, so designers can act on them.

Today the `TThingStay` comments define `ModelMissing` as a model that was not found or could not be read. `ThingStayText` returns "its model was not found" for it. Model finding now runs through one resource index and also writes the models' copies. When a copy is not written, that failure probably lands in `ModelMissing` too, so the text misleads. Likewise, `TooLarge` is described only as a model stored smaller than it is, but a model split into parts also leaves no single model2 of the right size.

I could add separate enum values for "copy not written" and "split". That would mean new texts, new switch cases and touching every caller that picks a reason, all for the same outcome: the thing stays. Instead I widen the meaning of the existing values. I reword the comments on `ModelMissing` and `TooLarge`, and change the `ModelMissing` text to "its model was not found or not written". The `TooLarge` text in `ThingStayText` still needs a look so it covers split models. A test should pin the exact `ModelMissing` string.